The tuner screen takes numbers from the Pd patch for the metronome state and the downbeat, and it converts them straight to integers. A NaN, an infinity or a value far outside the integer range makes that conversion undefined. For the downbeat, such values can drive the beat flash with a meaningless beat. Any number that is not finite or not representable as a whole number should be treated as "off" for the metronome state and ignored for the downbeat, with no flash.

Today `receiveFloat` guards the metronome state only against NaN and infinity, with `std::isfinite(value) && int(value) == 1`. A finite value like 3e9 still reaches `int(value)`, and a float-to-int conversion that does not fit is undefined behaviour. The downbeat path has no guard at all: it captures the raw float and calls `flashBeat(int(value))` on the GUI thread. I want one small helper in the anonymous namespace that returns an `std::optional<int>`. It returns nothing when the value is not finite or when its magnitude is at or beyond 2147483520. That is the largest float below 2^31, so any value under that bound truncates into int range on both sides. Comparing the optional to 1 gives the metronome result directly, because nullopt compares unequal.

For the downbeat I return early before queuing anything, and the lambda captures the converted int instead of the float. That way no work is posted for junk input. Truncation stays as it was, so 1.7 still counts as "on". Tests should feed NaN, infinity, -3e9 and 3e9 as downbeats and check that the background keeps its normal colour. They should also extend the metronome-state cases with 3e9 and infinity, both expecting "off".